The error message that lists threads whose check failed works out its plural numbers in two places, each converting the list size on the spot. Both the headline count and the "and N more" count should come from one count held once, as the new-replies notice's counts should.

Today showCheckFailures passes int(failures.size()) as the plural number for the headline and, further down, int(failures.size() - listed) for the closing "and %n more" sentence. Here listed is a qsizetype, the smaller of the list size and kFailuresListed. Both sentences describe the same set of failures, but each does its own narrowing from qsizetype to int inside the translate call. That repeats the cast and makes it easy for the two to drift apart. I want one int, failed, taken from the list size once. The headline uses it directly, and the remainder becomes failed - int(listed). Since listed never exceeds the list size, the remainder cannot go negative. Whatever condition decides whether the "and more" line appears stays as it is.

newRepliesNotice builds its own "%n threads have new replies:" and "and %n more" texts the same way, so it gets the same treatment: one count, with count - 3 for the rest. The translated source strings stay exactly the same, so the translation file needs no new entries, though the translation tests should still pass. Tests should pin down the exact wording for a failure list longer than kFailuresListed. They should show the headline carrying the full number and the closing line carrying the number beyond the listed ones. The background notice tests already check "and 2 more" for five threads and should still hold.